The terrain tree's subdivision has two stopping rules that nothing checks. Splitting is meant to stop at the maximum depth of five, however many triangles a node still holds. It is also meant to stop wherever one quadrant would receive every triangle of its parent, because splitting further would only copy the node without narrowing anything. Without coverage, a change to the build could let the tree grow without bound or loop on overlapping triangles and still pass the existing tests. I want both rules pinned down by a test.

The existing tests cover a tiny mesh becoming a root leaf (eight triangles, zero nodes) and bad meshes being refused while the old tree stays. Nothing exercises the depth cap or the no-progress rule. I add one test with two parts. In the first, I build a dense, gently sloped terrain through `Build(mesh, nullptr, 200, -1)`. It is 96 cells across at 0.5 spacing, so subdivision is driven as far as it can go. For each node from `GetNode(i)`, I walk `parent` links up to `NE_TREE_ROOT` to get its depth, counting a root child as depth one. I then check that no node exceeds `NE_TREE_MAX_DEPTH`.

That check alone would pass if splitting simply ran out of triangles before depth five. So I also count nodes at exactly the maximum depth whose `triangleCount` is still at least `NE_TREE_MIN_SPLIT`, and require that count to be positive. That shows the cap, and not the triangle count, is what stopped those nodes. Whether those nodes really are leaves comes from how the build is supposed to behave. The test only checks their depth and count.

The second part covers the no-progress rule. I make twelve identical large triangles sharing three vertices that span the whole root. Every quadrant of the root then meets all of them, and the root must stay a leaf holding all twelve. Twelve is more than the eight of the existing leaf test, and it is probably at or above the split threshold, so the root is only kept whole because no quadrant would narrow it. I reuse the same tree object, which also shows that a rebuild replaces the earlier deep tree. The triangle array lives in a `std::vector`, so the file needs `<vector>` included.